When the project is built from a git worktree nested one level deeper than the main checkout, the default data directory resolves to a shared/data path that does not exist. It should find the shared data directory in that layout too, without requiring manual configuration.

Right now defaultDataDir, when PELTRIX_SOURCE_DIR is defined, just takes the parent of the source directory and appends shared/data. That works when the checkout sits directly beside shared. A worktree placed one level deeper breaks the assumption, so the path points nowhere. Rather than hardcoding another fixed number of parent hops, I'll walk upward from the absolute source path. At each ancestor I check whether its parent holds a shared/data directory and return the first match. The loop stops at the filesystem root, where a path equals its own parent, or when the path is empty.

I use the error_code overloads so a failure in fs::absolute or is_directory doesn't throw. If nothing is found, it falls back to the old path, so existing behaviour and error messages downstream stay the same. A test should set up a nested worktree-like layout and check that the nearest shared/data is chosen.